The colour-mirror test and the evaluation benchmark each draw random-game positions with their own hard-coded count, seed and ply limit. The test uses 4000, 0x5EED and 60, and the benchmark uses 5000, 20240601 and 80. So the positions we check for colour symmetry and cache agreement are not the ones whose speed we measure. Both should draw from one shared sample set, defined in one place.

A second problem: the cache test ends with a doctored value still in the evaluation caches. Any later test in the same run can read that wrong score.

RepeatedPositionIsAnsweredFromTheCache doctors a cached score and then calls clearScoreCache. After that, evaluate returns first + 100, which means a doctored entry is still answering from some table other than the score cache. The test then ends. Every later test in the binary shares those tables and could get the altered score for that position. ColourMirrorScoresTheSameAndCachesAgree calls clearEvaluationCaches before it starts, but other tests probably do not. The robust fix is for the test that plants the bad value to remove it, so I end it with clearEvaluationCaches.

The mirror test passes literal arguments to forEachSamplePosition: 4000, 0x5EED, 60. The benchmark in the tool passes different literals. I am putting one count, seed and ply limit next to the forEachSamplePosition declaration and having both callers use them. I could instead copy matching literals into both files, but they would drift apart again, and a comment on the shared values tells the next reader why they are shared.

The shared set uses 8000 positions. That doubles the mirror test's work, since each position gets warm and cold evaluations of itself and its mirror and a traced evaluation of itself. The EXPECT_GT(compared, 3000) and EXPECT_LT(skipped, compared) bounds stay as they are and become easier to meet. Games can end early on mate, stalemate or a refused position, but the helper still delivers the full count. The test should keep pinning that warm equals cold for both colours, that the traced score matches, and that the mirrored score is within 3 whenever neither side's unscaled balance is zero. The benchmark's own duplicate-key filtering is a separate matter for that file, and its call still needs switching to the shared values.